When an issue's description or comment links to another issue on the same Jira server, clicking it should show that issue in the app instead of sending the user out to a browser. Other server-relative links, such as a dashboard page, should still open on the server. The link-opening tests need to keep checking that a relative non-issue link resolves against the server. The two test suites that each keep their own copy of the same opened-URL recorder should share a single one.

In this test file, an anonymous-namespace `OpenedLinks` class holds a `urls` list and an `open` slot that appends each URL it receives. For every scheme in the list, the link test points the desktop at that slot and checks what the application asked it to open. The attachments test keeps an identical class named `OpenedFiles`. I want one shared helper, `OpenedUrls`, in its own header that both tests include. Since it is a `Q_OBJECT` class, I need to check that moc still processes it once it moves into a header.

`TicketDetail::openLink` is changing. It first asks `jiraBrowseKey` whether the link browses an issue on the configured base URL. If so, it emits `openIssueRequested` and returns true, and the desktop never sees the link. This breaks the "relative to the server" row, which uses `/browse/PAY-1`. That path is probably now read as an issue key and opened in the app, so the recorder would get nothing. I'm switching the row to `/secure/Dashboard.jspa`. It is still relative to the server but is not an issue page, so it keeps covering what the row was meant to cover: Jira's relative links get resolved against the server before they reach the desktop. The expected `server:` form stays as it was. The refused schemes stay unchanged.

The tests still need to pin down a few things. A browse link to this server, whether relative or absolute, should produce `openIssueRequested` with the right key and open nothing on the desktop. A browse link to some other host should fall through to the desktop as usual. These belong in their own rows or test rather than being folded into the desktop-opening table.